Some lines in the export-run tests and nearby UI code run too long and read poorly; the preview-paragraph expectation is hard to scan. I want them reflowed to the project's line-length style, with no change in behaviour or in what the tests check.

In PreviewKeepsAQuestionsParagraphsApart, the first expectation puts the whole check on one long line: the contains test for "First sentence.<BR>Second one." plus the streamed ExportHtml dump shown on failure. I break it after the EXPECT_TRUE condition and put the diagnostic stream on its own indented continuation line. The condition, the searched string and the failure message stay exactly as they are. The EXPECT_FALSE line that follows is shorter, so I leave it alone and don't reformat lines that don't need it.

This is layout only, so the test should still pass or fail exactly as before. There is nothing new to pin down. The same cleanup touches placeOnScreen in the question preview: its long centring ternary becomes a plain assignment from pos() with an if (centred) override, which gives the same position before clamping.